In the IOLines test that checks long lines are wrapped by IO::PUTWRAPPED without losing anything, the loop variables that hold the wrapped output lines have names that read poorly. They should be renamed to describe what they hold, without changing what the test checks.

The test LongLinesAreWrappedWithNothingLost writes one long line through IO::PUTWRAPPED and reads the screen back line by line. Each line it reads goes into a variable called `piece`, and `pieces` counts them. For each one the test checks that it is at most 250 characters, that it ends in ',' or ';', and adds it to `joined`. At the end it expects three of them and expects `joined` to equal the input. I want to rename these to `chunk` and `chunks`, because that word says more plainly that each one is a slice of the wrapped output.

This is a rename only. The 250u limit, the check on the last character with its streamed message, the count of 3, and the comparison of `joined` with `line` all stay exactly as they are. No production code changes. The only thing to confirm is that the test builds and still passes with the same assertions.